The write stage always hands the frame's bytes to the sink in fixed pieces of at most 128 KiB, and callers can't change that. Piece size should be adjustable per decoder, keeping 128 KiB as the default, so sinks with different buffering needs, and tests, can choose it.

Right now ForEachPiece walks the strip bytes after the header and sizes each piece as the smaller of kPieceBytes and what remains. The limit is a compile-time constant, so there is no way to exercise the loop with small pieces or to fit a sink's buffer. I'll store the limit in the decoder as m_pieceBytes and set it from kPieceBytes in the FrameDecoder constructor's initializer list, so existing behaviour stays the same. I'll add a getter and a setter, and point the header comment at the getter instead of the hard-coded 128 KiB.

A zero size would make the loop spin forever, because `done` never advances. So the setter clamps 0 to 1 and does not reject it. A test should check several things: the default piece size is still kPieceBytes, setting 0 reads back as 1, and a small piece size that doesn't divide m_stripBytes yields full pieces plus a shorter last one. It should also check that the pieces join into exactly the strip bytes and that a false from the sink still stops early.